When the Redis address is a host name rather than a numeric address, connecting and every reconnect resolve that name on the I/O thread, so a slow or failing DNS server can freeze all relay traffic for seconds. Separately, the connection only reports how many replies are outstanding, so a handful of large commands can build up a big backlog that publishers cannot detect. Name resolution should never block the I/O thread, shutting down during a lookup must stay clean, tests need to be able to supply their own resolver, and the connection should report the outstanding bytes as well as the count.

Right now connect() passes address.host straight to redisAsyncConnect. For a name, that resolves synchronously on whichever thread calls it, which is the I/O thread, and it does so again on each retry after retryLater(). Outstanding work is tracked as a deque of ReplyHandler plus the awaited counter, so repliesAwaited() is the only backpressure signal. The room bus drops frames once that count reaches maxRepliesAwaited. That counts commands but ignores their size, so a few large payloads can sit in flight without ever tripping the limit.

My plan is to check whether the host parses as a numeric address and, if so, connect directly through a new connectTo(numericHost). A name gets looked up on a thread of its own by an injectable function, which defaults to the system resolver, and the numeric answer is posted back to the io_context. An injectable function matters more here than using asio's resolver, because tests can then hand in a lookup that stalls or returns nothing. A shared Lookup record holds a mutex and a cancelled flag. stop() sets the flag under the lock and drops lookupUnderway. The worker checks the flag while still holding the lock before it posts, and the posted handler checks it again. That way a lookup that finishes after stop() or destruction never touches the connection. An empty answer means the name did not resolve, and that should probably go through the normal lost-and-retry path, which I still need to confirm.

For size, each pending entry becomes a Sent record holding its handler and the bytes of its arguments. bytesAwaitedNow goes up on send, down on reply, and back to zero in stop(). The new constructor parameter defaults to empty so existing callers keep compiling, and RedisRoomBus passes its lookup through and checks both limits. Tests should pin down three things. A blocked fake lookup must not hold up timers on the I/O thread. A stop during a lookup must produce no connect and no callback. The byte count must rise with commands and fall back to zero.